When a stop signal arrives, a run that is busy with its own work between statements is not stopped: a server-side cancel only reaches a statement that is running. The run then starts its next statement and carries on. Meanwhile the cancelling thread holds the lock that keeps connections open for as long as the server takes to answer, so the run cannot even close its connections. A stop should halt the run promptly, and the process should still end even when the server is silent.

Today `TStopSignals::CancelWatched` calls `TIBCCanceller::Cancel(watched_)` every `kCancelAgain` (100ms) while holding `watchMutex_`. `Cancel` groups the connections by connect string. It attaches a monitor if none exists and cancels through the monitoring tables. All of that waits on the server while the lock is held. Any statement the run starts after a cancel has to wait for the next repeat to be hit. Each cancel also snapshots every attachment on the server, and that slows the run's own closing.

My plan has two parts. First, a `RefuseStatements()` on `TIBCConnection` that sets an atomic flag. `StatementTransaction` checks the flag and throws `EIBCError` with `isc_cancelled` before anything reaches the server. Second, I split the canceller into `Take` and `Cancel(TTargets)`. `Take` runs under the lock: it cancels the embedded attachments directly and copies the connect string, username, password and attachment ids. `Cancel` does the server round trip afterwards, and it must not touch any `TIBCConnection` because those may already be closed by then. That means I can no longer use `AttachOptionsOf(*watched.front())`. The monitor options have to be built from the copied credentials. The old one-step `Cancel` stays as a wrapper around the new pair. A statement already running is unaffected by the flag, so the repeat is still needed, but 1s is now enough.

The destructor has to change too. The cancelling thread must be told to end and joined first, using its own flag, so that a cancel stuck on a silent server still leaves the waiting thread alive to end the process after the grace period. Tests should check that a refused connection throws on its next statement, and that the run can close its connections while a cancel hangs.